The editor class declares every knob, label, button, toggle, combo box, meter, overlay and pop-up panel as its own member: dozens of fields in one long block of the header. The control tables already describe these controls as a group, but nothing in the code treats them as one object. I want all of the controls held together as a single aggregate that the editor owns. The header gets shorter and the table has one clear thing to point into. The editor's behaviour, layout, painting and help mode must stay the same.

Right now the editor header declares every control directly: the seventeen knobs and their labels, the bypass and link buttons, the slide toggles, the preset and LPF-scale combo boxes, the RMS meter, the overlays, the CPU bar, and, further down, the two OptionsPanel members optionsPanel and presetPanel. The control tables reached through Controls::knobs(), buttons() and toggles() hold pointers-to-member, and the editor applies them with this->*row.knob and similar. So the tables are typed against the editor class itself, and the editor is the only place these controls can live.

I want to move all of these fields into one struct that the editor owns as a member called controls, declared in its own header under editor/controls. The editor keeps its behaviour state: row2Expanded, the row2 animation, the tick helpers, background, sizeConstrainer and presetListReopenPending. Only the components move. I'm including the two option panels because they are controls the editor shows and hides. Leaving them in the editor would split the set for no benefit. The table pointers then become pointers-to-member of the new struct, and every place that dereferenced them switches from this->*row.x to controls.*row.x. This covers paintOverChildren, resized, updateRow2Visibility and buildHelpTopicTables.

The other choice would be to keep the members on the editor and add accessors. That leaves the header as long as it is now and keeps the tables tied to the editor type, so I'm not doing it. A single aggregate is the smallest change that makes the table's target an explicit type. Code outside the tables that names controls directly also has to change: setButtonText on row2Button and autoLevelButton, the copyButton colours in updateAbControls, the lpfScaleBox item enabling, the helpLabel font and bounds handling, presetBox.showPopup in the timer, and refreshPresetComboBox and the preset menu actions, which now pass controls.presetBox. The readout and part rows go through accessor lambdas such as row.label(*this). Those lambdas probably need their bodies changed to reach through controls, and I'll check them. The Binder::wire, tick and Decorations helpers that take the editor will need the same check.

Member order matters for construction and destruction. The controls used to come right after customLookAndFeel and openGLContext, and that is where the new member goes, so the knobs and labels keep their relative position. The option panels used to sit after sizeConstrainer and presetListReopenPending. Inside the struct they will now be built earlier and destroyed later. That should be harmless, since closePopups hides them and clears their onHide callbacks, but I want to confirm that nothing in their constructors depends on members declared before them. Another point is the constructor's use of row2Button before Binder::wire runs: it only sets text, which works on an already-constructed member.

I'll also apply the formatter's line wrapping to the lines I touch. The longer controls.copyButton.setColour calls and the hoveredAfterOverlayTest call now go past the column limit. The setBounds call in animateRow2 and the FixedAlertWindow construction are also rewrapped, with no change in behaviour.

Testing should confirm the editor still behaves the same. Every table row's pointer has to resolve to a distinct control, and each control must be added and visible as before. Toggling the second row must show or hide its knobs, labels and both overlays. The help map needs an entry for each knob, button and toggle. It would be worth having a test that builds the editor, walks Controls::knobs() and buttons(), and checks that each pointer lands inside the controls object and gets a help text where one is defined.